The image class keeps its low-level drawing helpers as private members next to pixel storage and file reading, which clutters it and ties drawing to its internals. Drawing should live apart from the class and behave exactly as before.

Today the class declares private helpers for drawing. Drawable reports whether the pixels are at a supported depth. PixelAt computes an address as m_pixels plus y times m_pitch plus x times BytesPerPixel. Span, Column and Plot are primitives on 64-bit coordinates with a DrawMode, so that no argument can overflow. These sit beside FreePixels and the field fix-up that runs after a reader. I want the class to own only its storage, so I am taking these declarations out. Their definitions and every caller, probably the public drawing methods, need a look and have to move to a separate drawing module that works through the class's public accessors.

Moving them must not narrow the coordinates. The 64-bit arguments and the widening of m_pitch before the multiply have to survive. The depth check has to stay too, so that drawing on an unsupported depth still does nothing. Tests should check that spans, columns and plots give the same pixels in every DrawMode. They should also cover clipping with very large or negative coordinates and confirm that an unsupported depth is left untouched.